The viewer-acceptance test for exported files only checks that the SVG parses as XML. It should also confirm that a real SVG renderer loads the file and that the file's view box matches the exported frame's size. Without that, a dimension mismatch could go unnoticed.

In the ExportedFiles.ViewersAcceptThem test, the SVG output gets only a parseSvg pass over its text. That proves the XML is well formed. It does not prove that an SVG consumer accepts the file or reads the intended dimensions from it. The PNG side already uses QImageReader as a real consumer, so the SVG side should get the same kind of check. I'll load the file with QSvgRenderer, assert isValid, and compare viewBoxF width and height to the source rectangle scaled by the frame scale from exportFrame(doc, options()). Recomputing the frame from the same document and options keeps the expectation tied to what the exporter should produce, rather than to hard-coded numbers.

The comparison uses floating-point sizes, so a small tolerance of 1e-3 avoids flaky failures from rounding in the written attributes. The test needs the QSvgRenderer include. The test target also has to link the Qt SVG module, which I still need to check in the build setup.